Every new path object currently costs two allocations: one for the object's data block and a separate one for its path text. Creating an object should take a single allocation that holds both the block and its text. The text must still behave like any other text variable when it is reassigned, grown or released, and running out of memory must leave the object in a sane state.

Today newObject allocates a PathObject block, then calls assignText, which makes the path text its own heap block. If that copy fails, it falls back to "". makeObject also always calls setPath afterwards. That is two allocations for every object, and more places where memory can run out. I want the text's first buffer to sit right after the object in the same block. The text variable should not be special-cased at every use, so the text service itself must learn about the embedded buffer. I'll mark an embedded buffer in the capacity word with the top bit. reserveText then copies the text out to a fresh buffer instead of reallocating one it doesn't own. releaseText skips freeing it. The length cap drops to a quarter of size_t so that doubling never reaches the mark.

The header gains embeddedTextBytes, which returns 0 for lengths that are too large, and embedText. TextVar::prepare exposes reserve so callers can write into the buffer directly. NewObjectPath carries the length and records which block took the path, so makeObject skips setPath when _new already took it. One test should pin down the cycle: what fits stays in place, a failed move leaves the text untouched, a longer text moves out, releasing never frees the host block, and after the caller frees its block no heap bytes remain in use.